Fetching a picture for a cell from a web address gives up after a fixed 20 seconds in total, even when the server keeps sending data steadily. Large pictures on slow links therefore fail with a "too slow" message although nothing is wrong. The picture fetch should wait the same way every other transfer in the project does: as long as data keeps arriving. It should also handle compressed answers the same way the other transfers do, notice a body that is cut short, and say how much arrived when the connection fails.

Today `az_image` computes a deadline as `time.monotonic()` plus `kPictureSeconds` (20 s) and asks requests for a 2 s timeout per read. `read_body` then loops over `raw.read1(kPiece, decode_content=True)` and raises a TimeoutError whenever the clock passes the deadline. The result is a hard ceiling on the whole download. The ceiling does not care whether the server is stalled or simply slow and steady. The comment even admits why it exists: a per-piece wait alone never ends for a server that trickles bytes. Still, a 64 MB limit combined with a 20 s limit means honest large pictures on ordinary links fail.

The project already has a shared notion of how a transfer waits, in transfer.hpp. I want the picture fetch to use it, not a private constant. So the requests timeout becomes a (connect, read) pair taken from `transfer_pause_seconds()`, and the monotonic deadline and its "太慢" message go away. The size cap stays at `kPictureBytes`, so a trickling server is still bounded by bytes, not by time.

I also stop letting urllib3 decode the body (`decode_content=False`) and decode it myself with the shared body decoder, sending our own accepted codings in `Accept-Encoding`. Leaving decoding to urllib3 hides two things I need. First, whether the body ended before its coding's end, which `finish()` detects. Second, how many raw bytes came in compared with the announced `Content-Length`. That count only matters when the body is not encoded, because otherwise the length describes compressed bytes. So I pass `got` and `total` to `raise_unreachable`, which can then say how far the transfer got. Its signature probably needs checking to confirm it takes those arguments. Decoded pieces go through a `keep` callback, which counts bytes against `most`. If the body is over the limit and `whole` is true, `keep` raises the existing size message. If `whole` is false, it sets `enough` and ignores the rest, and the loop stops.

Refusal bodies need different treatment. They are read only to quote words in the reason, so failures there must not hide the real refusal. If the decoder cannot be built because the coding is unknown (a ValueError) and `whole` is false, I return empty bytes and let `raise_refused` speak without the words. If decoding fails partway on a refusal body, which is what `faulted()` reports, I keep whatever decoded. For the picture itself (`whole` true) every such failure still propagates.

There are a few edge cases. A missing or non-numeric `Content-Length` leaves `total` at 0, so no share is claimed. A zero-length read ends the loop only after `finish()` has checked for truncation. Non-Exception errors from `read1` are rethrown untouched. I need `<memory>` for the `unique_ptr`. A construction failure has to be caught separately from the read loop, so the decoder is built inside its own try block.

Tests should pin down the following. A slow but steady picture larger than what 20 s allowed now loads. A stalled server still fails after the shared pause. A gzip-encoded picture decodes correctly. A gzip body cut short fails, not yielding a partial image. An oversized picture still gives the size message. A refused request whose body uses an unknown coding still reports the refusal status.